The main window has no place to review what has been sent or delivered over time. Users want a delivery-records tab ("傳送記錄") in the main tab strip, showing deliveries on a calendar. It should be reachable by index and by name, like the existing check tabs.

The header for fmOrlune exposes its controls as public members, so tests and later check tools can reach them, and it gives fixed tab indices up to kTabLog = 5. buildUi adds the tabs in that order. A deliveries view needs three things. It needs a forward declaration of the new widget class beside CheckTabs and SettingsTab, so the header does not pull in the widget's own header. It needs a public pointer member, deliveryCalendar, that starts as nullptr like the rest. And it needs a constant, kTabDeliveries = 6, for the next slot in that order.

In buildUi I build the calendar after the log tab, so the tab really lands at index 6. I pass it lambdas for the delivery ledger and the current work mode, not copies, so it always reads live state. A test should check that tabPage at kTabDeliveries is deliveryCalendar and that its title is "傳送記錄".